An exclusive display mode does not handle multi-monitor desktops. The mode's window covers the SDL display it is on, rather than the monitor it was mostly on. Leaving the mode does not put the window anywhere definite, and the pointer is not moved onto the picture when the mode starts. The mode should fill the monitor the window mostly sat on. On leaving, the window should end up at that monitor's corner. Keyboard-focus changes of the mode window should also be followed.

Today the mode code finds its real screen through ScreenOf, which asks SDL for the window's display index and bounds and falls back to the SDL screen size. That ties the mode to SDL's idea of a display. The Win32 side has its own monitor answers, and these report one monitor while a mode is set, so the mode code cannot ask them for the real layout. I want a small monitors module declared in this header. RealMonitors returns the real screen's monitors whatever mode is set, with the primary first, or the whole screen when X names none. LargestShare returns the index of the monitor with the largest overlap, or -1 if none overlaps. NearestMonitor is the fallback, and it returns 0 for an empty list. MonitorCount is the count the Win32 calls report.

The mode state then stores the chosen monitor rect, and PictureOnScreen offsets the scaled picture by it. ModeWindowResized becomes ModeWindowChanged because focus changes also need a resync. The event handler's caller must be renamed to match. I also want the SettlingAfterMode comment to say that only a move by the frame's reach counts as the window manager's. Tests should run across several real screens: the mode fills the right monitor, input maps both ways, and the window lands at that monitor's corner afterwards.